The project-to-installer assembly is duplicated. The run tool's stageProject and the pack tool's runBuild each check that a project has UI.lua and LG.lua. Each then compresses the frame, program and style folders into packages, gives every input its bundle id, sorts the inputs and writes the bundle. Keeping two copies in step is error-prone: a new resource or a changed id has to be edited twice. Both tools should produce installers from one shared definition of a project's layout, while keeping their own compression choices and working directories.

Today stageProject checks for UI.lua and LG.lua. It then builds frame.lz, program.lz and style.lz with buildPackageFromDirectory, storing everything uncompressed (storeGlobs of "*"), in the stage directory. It pairs those packages with ids 113, 115 and 116 and the scripts with 111 and 114, sorts the inputs by id, and calls writeBundle against an empty placeholder program. runBuild in the pack tool repeats the same table and loop almost line for line. The differences are that it uses scratch.path(), the image store globs, the real engine program, and an std::error_code on the filesystem checks. The error texts ("has no", "has no folder", "package: why") are shared.

I plan to move this into a resources-level helper, buildInstallerFromProject. It takes the project, a working directory, the PackageBuildOptions, the program path, the output path and the error slot. I am adding a projectHasScripts check as well, because runBuild has to test for the scripts before it checks the engine program. A callback or template would be more machinery than the two differences need, since working directory and options are just parameters. I expect the helper to run the script check itself too, so stageProject can drop its own copy. I need to confirm that. The helper should also use the non-throwing error_code overloads that runBuild had.

The includes change from bundle_writer.h to project_installer.h in both tools. std::sort may then be unused here. Tests should pin down four things. The bundle ids and their ascending order must stay the same. The messages for a missing script, a missing folder and a failed package must keep their text. Both callers' options must still take effect: staged output stays uncompressed, and image globs are still stored uncompressed.